When a user sets a default editor size other than scale 1, a new instance opens at that size. Once its state is saved and restored, though, the editor comes back at scale 1 and the chosen default is lost. Every opening, of the same instance and of restored ones, should keep the user's default size.

Right now createPatchXml always writes a scale setting from editor_.guiScale_, even when no editor has ever shown one and the host state brought none. A fresh instance's scale is only a placeholder, 1.0f. After saving and restoring the state, the restored instance believes that placeholder was a real choice and opens at scale 1 rather than the user's default. guiScale_ is becoming an EditorScale that can tell whether it is known. So I write the scale element only when isKnown() holds, which means an editor showed that scale or a host state supplied it. I would rather leave it out than write a sentinel value, because that keeps old readers and the limit check on values unchanged.

The editor has to open through EditorOpeningSize::forScale on the EditorScale, so that an unknown scale falls back to the default size. The PatchXml tests that depend on a scale element being present now set guiScale_ to 1.0f first. A hosted test should pin the rest down: with a 600 x 736 default, three openings and three reloads all show 600 x 736.